Painting a skinned window's caption is slow, especially on wide bars: hovering or pressing a caption button, or resizing, repaints a lot more than needed. Caption painting should become cheaper, with no change in the pixels, so the title bar stays responsive.

Today SkinCaptionButton::paintEvent opens its own SkinPainter and draws its glyph from the theme's glyph grid into the device rect of glyphRect(). The button is not opaque, so every repaint of the button also repaints the caption under it. That means two painter setups and two passes over the same area. Since the caption is redrawn anyway, it can draw the glyphs itself during its own pass. The button then only needs to skip painting when the caption reports that its last paint already covered the glyphs.

So I split the glyph drawing out of paintEvent into a const paintGlyph(painter, target) that takes any SkinPainter and a device-pixel target. The caption can then call it with its own painter and coordinates. paintEvent checks m_frame->caption() for null and calls paintsButtonGlyphs(). If the caption is missing or did not draw the glyphs, the button falls back to painting itself, so nothing disappears. The pressed state's darker shade on the hot disc has to move into paintGlyph with everything else.

A test should check that normal, hot and pressed glyphs look the same either way, and that no glyph is drawn twice.